The generate subcommand takes its model only as a positional MODEL file, or "-" for standard input. It cannot be told what format that input is in, the way other model-reading paths can be. Asking for JSON output also means spelling out --format json, where a short --json switch would be handier in scripts. Generate should accept the same model-input options as the other commands, including an explicit source format. It should also accept --json as a shorthand for JSON output, and refuse it when combined with --format.

Right now RegisterGenerate declares the model as a required positional option bound to TGenerateArgs::Model. The callback passes only that path to ReadModel. The input format can't be specified, so generate falls out of step with whatever model-input handling the other subcommands share. I'll add a From field to the args struct and register the input through AddModelInput(sub, args->Model, args->From) instead of adding the positional by hand. That keeps the help text and required-ness consistent with the other commands. I still need to check that AddModelInput still makes MODEL required and still documents "-". The callback then passes both strings to ReadModel's two-argument form, which probably treats an empty From as "detect".

For output, I'm adding a Json bool and a --json flag. I'm keeping --format as a string option with its IsMember check, and I'm having --format exclude --json. I'm not rewriting Format when the flag is set, because that would hide the conflict. With the exclusion, CLI11 rejects "--json --format text" outright, so the flag can never silently override an explicit format. The branch that chooses GenerateResultToJson then checks Format == "json" || Json. Every other path (text, data, html, and the "no solution was found" error) stays as it is. Bare --json yields JSON even when there are no solutions, exactly as --format json does today.

Tests should cover several things. --json and --format json should give identical output. --json together with any --format should be a parse error. Reading a model with an explicit --from should work. The positional "-" path for standard input must keep working.